A newcomer who opens the viewer for the first time lands on the title panel with a folder list that usually holds no shogi records, so there is nothing to look at until they find some. The program ships sample records, but nothing in the program points to them. The first start should list the shipped samples right away. The menu should also offer "サンプル棋譜を開く", so the samples can be reached at any time, even from inside a game. If the sample folder cannot be found, a clear message should say so.

Today applySettings has two cases. When there are no usable saved values, it fills in defaults (wait 500, reverse off) and returns, and the folder list stays wherever it starts. When values exist and v.f is not empty, it looks up the drive of that folder with razo::driveOf in Drive1, selects the drive if it is found, and then calls Dir1->setPath. Nothing on the defaults path ever points the lists at the shipped samples.

I'll pull the drive-then-path logic out into an openFolder helper. The saved-folder case, the first-start case and a new menu action can all use it. That way a folder on another drive still moves Drive1 as well, instead of only setting the path. On the defaults path I only jump to the samples when razo::isFirstStart(iniPath_) says so, and only when razo::samplesFolder() returns a non-empty path. A missing sample folder at startup should stay silent. I'm not adding any extra code to persist the choice: I expect the folder chosen this way to be saved at close like any other folder, but I still need to check the save path in closing.

The menu action m_samples goes into the same menu as "タイトルへ戻る". It is wired through whenIdle like its neighbours. openSamples shows a msgBox if the folder is missing. If Frame1 is not visible it first calls gotoTitle, so it leaves a running game the same way "タイトルへ戻る" does. Then it opens the folder. Unlike m_gototitle, it stays enabled on the title screen, since it is useful there too.

The scene tests start with no ini file, so they would now hit the first-start branch and land in the samples instead of their own folder. The test harness therefore has to clear the samples folder through razo::overrideSamplesFolder(QString()). Tests that want the samples can set the folder themselves. Those tests should check three things: a first start lists the samples, a later start restores the saved folder, and the menu action from a game returns to the title panel listing the samples, or shows the message when no folder is set.